A keystroke's result does not reach the screen until Qt's event loop takes separate turns, first to dispatch the queued key and character messages and then to paint. Typing therefore lags. The key should be worked through within its own Qt event, and what it drew should be shown before that event returns. The key must still keep its order behind messages queued before it, and it must never interrupt a handler that is already running.

Today a key event from Qt is only queued, so a test peeking right after SendKey finds it still waiting and nothing received. The window procedure draws, and NoteWindowDrawn and ShowWidgetImage then call update() on the widget for the changed area, which waits for another turn of Qt's loop. I want key input to go through a queue-and-drain-now path, QueueInputNow, that drains unless a loop of ours is pulling or a drain is already under way. After that, ShowDrawnNow repaints what each widget was asked to show. To know what that is, I record the asked region per window in a new `asked` field. paintEvent in this widget clears `asked` before painting, so a paint that arrives through Qt's loop does not leave a stale request behind for the next ShowDrawnNow. When I record an area, nearby pieces merge into their bounding rectangle only while that rectangle wastes no more than a quarter of its pixels. Hidden widgets get a plain update() instead.

ShowDrawnNow walks a copy of LiveWindows, because a paint may create or destroy windows. The key-test needs rewriting: the window is first painted and spun, and after SendKey no key message may be left in the queue. A new test should pin down two things. A posted WM_USER must run before the key's WM_KEYDOWN and WM_CHAR. A key sent from inside a handler must wait in the queue until that handler returns, and its 'b' must arrive later.